In the Styles dialog, choosing a different element in the list makes the layout jump. The Main Page shows the link colour buttons, Buttons shows a warning, and the other elements show neither, so the settings group and the list change size or position as you move through them. The list, the group and its controls should stay exactly where they are for every element. The Buttons warning must still show every line, with none cut off.

Right now `selectElement` calls `setVisible` on `linkColourButton`, `visitedLinkColourButton` and `buttonsWarningLabel`, keyed on `kMainPage` and `kButtons`. Each element therefore gives the group a different set of visible widgets, and the layout recomputes its size on every selection. I could keep the hidden widgets' space with size policies that retain size when hidden, but that still leaves the main-page buttons and the warning competing for room. Instead I'll put the element-specific extras in one stack with a page each: main-page extras, buttons extras, and an empty page. `selectElement` then only switches the current widget, and the stack keeps the size of its largest page. This needs a matching change in the .ui file, which I'm making alongside.

The catch is that a stack sizes its pages from their plain size hint, but the warning is a word-wrapped label whose height depends on the width it is given. At the real width it can need more lines than the hint allows, and those lines would be clipped. So I'll install an event filter on `elementExtrasStack`. On each Resize it sets the buttons page's minimum height to `heightForWidth` of the warning at the stack's current width, then passes the event on to `QDialog::eventFilter`.

A test should select every element from 1 to 12 and compare the dialog rect and the geometries of the list, the group and the text colour button against the main page. It should also check that the warning ends up visible with a height at least equal to its `heightForWidth`.